Device and channel names can contain ';', '|' or '\', and ids are built from them as-is. A device named "GAUGE;2" becomes indistinguishable from channel "2" of device "GAUGE", so such objects are misplaced or lost. Every name must survive whole in its id and stay distinct from every other, while ids built from ordinary names stay as they are today.

Today crawler::device_key upper-cases the raw device name, channel_id concatenates key, ";", the raw channel name, "|" and n, and object::name_of splits an id at the first ';' and the first '|'. A separator inside a name is therefore read as structure. Escaping with '\' keeps every existing id unchanged for names without these characters, which is why I prefer it to rejecting names or switching to another separator. A '\' gets escaped only when it precedes ';', '|', another '\', or ends the name. The last case matters because the separator appended after the part would otherwise look escaped. A lone backslash such as "C:\data" stays as it is.

The header comments for device_key and make_id should say the names are escaped the way object::id_part describes. The block crawler's make_id needs the same treatment. add_channel probably finds the device part with a raw find(';') and must switch to the escape-aware search. Any other code that splits ids still needs a look. Tests should pin down that escaping round-trips, that the separator after a part is found where the part ends, and that no two names share a part. They should also cover name_of on escaped ids.